When a search registration cannot be saved, for example because the number is not 1 to 5 or the database refuses, is full or stays locked, the request still goes on. The visitor is then mailed as if registered, with no links. Instead, the visitor should be told that the registration was not made, and no mail should be sent for it.

Today KeepRegistration swallows every failure. It writes one line to `errors`, returns MatchMailHeaders(site, "") with no links, and its comment says the request goes on and the record mail still carries the registration. The caller cannot tell a kept registration from a lost one. So the visitor gets mails for a registration that does not exist, and they carry no links. I want the function to return std::optional<MailHeaders> and give std::nullopt on failure, still without throwing and still logging the line. I prefer this to letting the exception escape, because the request should still answer with a page rather than abort.

The header comment also needs to list a full or locked database as a cause. KeepRegistrationOf in the request handler has to pass the optional through. The handler then needs a page that says the registration was not made, probably showing the sample jobs and the form refilled with the address. That means the handler must keep at least kSampleJobLimit rows, even when the request has an address. Tests should check that a store which throws gives nullopt, writes one error line, and sends no mail.